The codebase mixes naming styles. Some free functions and accessors use PascalCase: the demo-unit and page-factory helpers, the window start-up entry point, the simulator lookup, and monitor/diagnostic timer getters such as TmrMonitor and TimerDiagnostic. Others, like tmrDebug, are already camelCase. We want one consistent lowerCamel convention across the code and every caller, so the API reads uniformly and is easier to find.

This live-shell test fixture constructs a UnitSession from SimDemoUnits(). It builds its window with StartUp(*context, ProgramPages()) and reaches the simulator through SimulatorOf. In show(), it collects the monitor, diagnostic and debugger timers into an array. That array already shows the mix: TmrMonitor() and TimerDiagnostic() next to tmrDebug(). The rename moves these helpers and accessors to lowerCamel: simDemoUnits, startUp, programPages, simulatorOf, tmrMonitor, timerDiagnostic. The same sweep touches page virtuals such as refreshObject, checkDataToWrite and disableTimer, and the catalogue's var() and its fields. I only rename. I don't add aliases or wrappers for the old names, because keeping both styles would defeat the point and let callers drift back.

Every caller has to move in the same step, or the build breaks: the application main, the screenshot tool, the event-loop benchmark (whose function name also changes style), and the main-window test rig. Overrides matter most. In a derived page like ProbePage, a stale name would stop overriding once the base name changes, but the override keyword turns that into a compile error. Behaviour must not change. show() still selects the tab by index, checks whether the chosen timer is active, and uses the same timer order. The existing tests only need to compile and pass as before, which pins down that the rename is purely cosmetic.